Holding down Enter or F1 with Alt keeps switching: each of the keyboard's auto-repeats of Alt+Enter flips the display between windowed and full screen again, and each repeat of Alt+F1 toggles the debug overlay back and forth. A held chord should switch once. Also, a plain key held down sends key-down events that look exactly like fresh presses, so a screen opened by the first press can act on the repeats as if they were new presses. Key-downs that are auto-repeats should be marked so the rest of the engine can tell them apart.

Today TPlatform::KeyEvent reads the extended and Alt-context bits from lParam, but it never looks at the previous-key-state bit, kKeyWasDownBit. On WM_SYSKEYDOWN, VK_RETURN switches the display and VK_F1 calls ToggleDebugInfo every time the message arrives, and auto-repeat delivers many of those messages. Plain WM_KEYDOWN and the other Alt keys become kEventKeyDown events with only the held modifiers and the extended flag, so a repeat cannot be told from a real press.

I'll add a small lambda beside held() that turns kKeyWasDownBit into kModRepeat and OR it into the modifiers of both kinds of key-down event. For the two system chords, a repeat returns early with no event, before the display or overlay logic runs. Dropping the repeat there, and not making the toggle idempotent by remembering state, is the simplest way to keep the first press working in hosted and non-hosted modes. Other code then decides what to do with kModRepeat. The window manager probably needs to drop repeats that land on a screen other than the one the key first went down on. The chooser-to-menu test pins that down, and that side still needs a look.

In the table-driven test, an auto-repeated 'A' should carry the value 16, and a repeated Alt+A should carry 4 | 16 = 20. The plain press rows stay at 0 and 4. In the Alt+Enter/Alt+F1 test, after the real toggles, several repeated chords must produce kEventNothing, leave IsFullScreen false, and leave IsDebugInfoOn unchanged. The new bit value should also be checked for clashes with the existing mod flags.